A step's holders are currently taken from the answer that the system, or the dry-run prediction, gives for the deciding call. That answer only covers refusals. A call that deletes a name which a running program keeps open, or that later meets that pending name, lists no one. The report should list the holders the call's own record names: those that refuse the call, or those that keep a name it deleted or met. The answer should still decide the cause of a failure.

Right now FileStep builds an answer for every call, from answers[index] or Refusal(code) when there is none. It turns each of that answer's holders into JSON with HolderJson before it checks closing.succeeded. So holders only come from the refusal path. A successful delete that leaves a name pending, because a program holds it open sharing deleting, reports nobody. A later call on that name reports nobody either, unless the prediction happened to attach holders. The other parts of this work make each file call's record carry a "holders" array. The dry-run side now keeps the holders that keep each pending name, and PendingRefusal looks them up for paths at or below it. So the record, not the answer, is where the holders belong. FileStep should simply copy fileCall.value("holders", json::array()). It should build the answer only after the success check, because the answer is still needed for CauseOfCall.

HolderJson moves out of this file. The test now calls platform::HolderJson, probably from FileCallRecord.h, so its uses elsewhere in this file need checking. A record with no "holders" key should give an empty array. The test should give the deciding call's record the holders and confirm they appear on the step in both dry and real runs. It should also confirm the cause still comes from the refused answer.